The capture recorder exposes too much directly. Buffer state, current readings, tick count and alarm settings all sit on the recorder itself, so its interface is wide and tangled. I want the recording's data and the device settings grouped behind their own accessors. That keeps the recorder easier to reason about and test, and the existing tests should keep passing against the new shape.

Today callers ask the recorder itself for everything: `recorder.TickCount()`, `HasBuffer()`, `HasCurrent()`, `CurrentTemp()`, `RecIconShown()`, `AlarmHigh()` and `Emissivity()`. I am moving the recording's data behind `Data()` and the alarm and emissivity settings behind `Device().Alarms()`. Call sites then read where a value lives. This test checks that a recovered recording's graph range exceeds the elapsed ticks, and that the saved HTML report contains `FormatElapsedTicks` of that tick count. So it has to go through `recorder.Data().TickCount()` in both places.

The rest follows the same move. The capture page, the CLI `Record` path and the writers stop pulling from the recorder directly. The writers also take over CSV line and start-stamp formatting as their own functions. `Samples()`, `SampleCount()`, `IntervalTicks()`, `Graph()` and `State()` stay on the recorder, so those test lines stay as they are. The assertions themselves don't change, so the test still pins down the same behavior: the interval is restored, the graph covers the whole recording, and the elapsed time appears in the report.